The shell's start-up and setup code still reads and writes a set of loose program-wide globals, including the date format, start and end dates, decimal separator, sound flags, database path and handle, and the sound counter. Tests already inspect these values through the application context. Because the free functions reach into the globals behind the context's back, tests have to rely on hidden shared state. Date defaults, the setup row, and the sound counter should act on the context or on values the caller passes in, so that each is testable without global side effects.

Right now SetDateDefaults fills sDateFormat, sStartDate and sEndDate as bare globals, and then calls SetDecimalSeparator to write sDecimalSep. SoundCounter increments the global nSoundCount, and SoundPath builds its path from the global sMultimediaPath. LoadSetupRow, RunStartUp and frmSystemSetup likewise touch bSounds, bFlag18_9, bUSCAFlag, bDBMissing, sDBPathFile and gDB directly. The tests, however, check Ctx().sDateFormat and Ctx().nSoundCount. They only pass because the two storages happen to coincide. I want these functions to state their dependency openly.

For the date and setup functions I'll pass AppContext& ctx and write the fields through it. ReadSetupRow and StoreSetupRow take ctx.Db() so they no longer find the database on their own. RunStartUp gains ctx as its first parameter, and its toSettings lambda captures it. SoundCounter is different. Handing it the whole context would pull AppContext into the low-level sound file, which needs nothing but a counter and a folder. So I'll pass int& count and the multimedia path. A small WarningSound(ctx) helper in the screen code can check ctx.bSounds and forward the fields. SetDecimalSeparator becomes a pure LocaleDecimalSeparator that returns "," or ".", and SetDateDefaults assigns its result. Once nothing else reads the old globals, includes of Globals.h give way to ProgramFolder.h plus AppContext.h where needed.

The behaviour has to stay identical. The counter still plays AllWrong.wav on 2, then PayAttention.wav and a reset to 0 at 3 or more. The path still gets exactly one separator added when it is non-empty and lacks a trailing slash or backslash. The tests should pin this down: under German and US locales, SetDateDefaults(Ctx()) yields the same format and separators. Seven SoundCounter calls against "/sounds" should alternate the two files four times and leave the count at 1. Every other caller of the old signatures still needs a look so that it compiles against the new ones.